Recalculation after an edit is slow on large, dense sheets where many formulas read the same ranges. Each change re-walks the dependents and evaluates them recursively, and repeated lookups go through the cell hash map. Recalculation should produce the same results as today, spend much less time per edit, and keep working when formulas or the sheet's shape change.

Today contentChanged, formulaChanged and setBool mark dependents dirty with markDependentsDirty and then call computeDirty on the touched keys. computeDirty follows each dirty formula's stale precedents through forEachDirtyPrecedent. Every findCell is a hash lookup in cells_, and a range shared by many formulas hands its readers to the dirty walk once per cell it covers. I want a cached evaluation order plus a dense table of cell positions, both kept in an EvalOrder member order_. I also want computeExact as the new entry point. It probably uses computeInOrder when the order is valid and falls back to computeDirty when it is not.

The cache has to be invalidated whenever its inputs move. A formula attached or dropped changes the order. Cells added or erased, resizing through setMaxCols and setMaxRows, and dropCellsOutside all change the positions. buildPositions must stay bounded so a huge sparse sheet does not allocate a table full of empty slots. Tests should check that results match computeDirty, including after inserts, erases, resizes and cycles.